The VST3 view test that runs the editor panel and audio together only exercises parameters 0 and 3. Parameter 4, the quality setting, never switches while the panel is open. I want the test to switch quality both from audio-thread automation and from the host's main thread, so a race or crash around quality changes shows up.

Right now PanelAndAudioRunTogether starts an audio thread that renders blocks with a change on parameter 0 at a moving offset. Meanwhile the main thread sets parameter 3 through set_parameter_normalised, fires the frame, and at n == 50 closes and reopens the view. Parameter 4, which is the quality, stays fixed the whole time. So the test never covers switching between the two quality paths while the panel is attached and audio is running. That concurrent switch is exactly where shared state can race.

I'll add a point for parameter 4 in each audio block. Its offset is (block * 7) % kFrames so it moves on a different step from parameter 0's point, and its value (block / 3) % 2 flips every three blocks. On the main thread, parameter 4 gets (n / 5) % 2, which flips every five iterations. Both sides write the parameter at different rates, so they cross often. Switching from both threads is the point, because the test has to cover automation and host edits meeting. The test should just run to the end cleanly, with the view's existing assertions still holding.